A single CGI run looks up many settings in the same ini files, and each lookup opens and reads the whole file again. For a short-lived run that is wasted work. I want a run to be able to read each settings file once and answer later lookups from memory, while still seeing its own writes. I also want a way to list every key of a section, in file order.

Today each `find_ini_value` call reads the file and scans it line by line. When a later section header appears after the matching section has been seen, the scan stops, so only the first occurrence of a section counts, and within it the first occurrence of a key. Nothing is kept between calls. I will parse a file once into its sections, keeping only the first occurrence of each section name regardless of case, with its keys in file order. `lookup` then searches that structure, so per-call reads give the same answers as before. The same parsed form serves the new section listing: a key that appears twice is listed once, with the value `find_ini_value` would give.

Remembering is opt-in through a process-wide switch that `main` turns on. Tests and any long-lived caller would otherwise see stale data, and turning it off forgets everything. The map is keyed by the name the caller used and guarded by a mutex. A file that cannot be read is remembered as absent. The writers must update the remembered copy, so a file first seen as missing and then written reads back the new value. The receipt counter must still count on the file as it is at that moment, not on memory. The test should run the same checks in both modes: duplicate sections and keys, case-insensitive names, quoted values, a missing section, a missing file, a write to a new file, and a counter advanced after another process changed the file.